The pattern pass is built from the whole ModelStore. It reaches into it everywhere for the model, the pattern, the parameters, the normal equations and store_.run.threads. Nothing states which parts a pass reads and which it writes. That makes the pass hard to reason about, hard to reuse, and hard to test on its own without building a full store.

The pass should be constructed from an explicit set of the records it actually touches, with the thread count and the Fourier window among them. Results must not change.

Today PatternPass holds a ModelStore reference, store_. Every member function goes through it. BackgroundDerivatives reads store_.model and store_.parameters. StorePoint writes store_.pattern.YCALC and, when Iwg is 1, VARY. EvaluatePoints sizes its chunk threads from store_.run.threads. The row summation at its end writes into store_.normal. Run checks peak overlap against store_.model.Wdt, and PhaseOnly walks store_.pattern. The header includes model_store.h wholesale. So the pass's real dependencies are implied rather than stated, and the pass cannot be built without a complete store.

My plan is to introduce PassRecords, a struct of references. Its members are the const model, the phases and atoms (mutable, because a conical phase's set-up, the object atoms' angles and chain-moved propagation vectors write them briefly), the const parameters, and the const reflections. It also holds the pattern, the calculated reflections, the normal equations, the log, the listing, and const references to the thread count and the Fourier window. The constructor takes this by const reference and copies it into in_.

I considered passing individual references straight into the constructor. A named struct is clearer. It also lets Records() expose what the pass was built over, and it documents read versus write in one comment. Copying a snapshot of the threads value would be simpler, but the header comment says the thread count and window are read at each pass. So I keep them as const int& and const float& so that changes between passes are seen. The price is the lifetime rule, "the records must outlive the pass", which I state at the constructor.

In this file the edit is mechanical. store_.model becomes in_.model, and likewise for pattern, parameters and normal. The two uses of store_.run.threads (PassThreads in EvaluatePoints and GrowFilled) and the PassThreadsFor call for rowThreads switch to in_.threads. Behaviour should be identical, since each reference resolves to the same object the store held.

Other places need to change too. The constructor and PreparePhase in the set-up file currently use store_.phases and store_.calculated.records.reserve. I will split PreparePhase so that the value-taking part returns the CellParameters, and I will add a PhaseModel helper. That helper builds the StructureFactorModel from in_.phases, in_.atoms, the model's species and Nsc, the log and the listing. The peak-profile file's uses of store_.model.Wdt and store_.pattern.X switch as well. Whoever builds the pass, probably the refinement driver, must now assemble a PassRecords from its store, including references to its run threads and Fourier window. I still need to look at those call sites. The header swaps the model_store include for the specific model, pattern, reflection, parameter and message-log headers.

For testing, the key points are that Run produces the same YCALC, VARY and normal equations as before for a fixed input. It should do so for thread counts of 0, 1 and several, and with and without derivatives. A test should change the referenced thread count between two Run calls on one pass and check that the new value is used and the results still match. Ideally one test builds a pass from hand-made records without any ModelStore, which is the point of the change.